The rule reader tests include one that calls the low-level element parser directly and checks its terminal out-flag, its construct kind and its error count. That ties the suite to a helper's signature rather than to what the reader does. It should be dropped so the suite checks behaviour through whole grammars.

Today `ParseElement...ReportsTerminalFlag` builds its own `TParser` around a `RecordingSink` and calls `ParseElement` three times. It expects `{"x"}` to set `isTerminal`. It expects `("x","y")` to clear it and yield `ctOptAlternatives`. It expects `a-b` to fail with exactly one sink message. The other tests here go through `CheckedGrammar` and read `Parser.ExtRules`. This one instead pins the exact parameter list of an internal function, including its bool out-parameter. Any rework of how elements report terminals would break it even if grammars still read correctly. That is also why I am dropping it rather than rewriting it against the same helper.

Before deleting, I still need to confirm that braces, optional alternatives and a malformed element like `a-b` are each exercised somewhere through a full grammar. If one is not, a grammar-level test should replace it. The namespace closers stay as they are. The same pruning of implementation-bound tests is going on in the grammar check, parser state and CLI test files. Nothing new needs pinning here. The other check is that `RecordingSink` and `ParseElement`, if still declared for tests, leave no unused includes behind.